When text uses characters that the selected face lacks, the portable GDI layer should draw them from another face that has them, the way Windows font linking does. This includes faces that the program has registered privately through AddFontResourceExW or AddFontMemResourceEx, not only installed fonts. Today the registry holds only names and style for each registered face, so fallback cannot tell which private face covers a character. It also cannot tell when the set of registered faces has changed. Mixed-script lines should render without missing glyphs, and they should stay correct as fonts are added or removed.

The registry in this file keeps one Registration per AddFontResourceExW or AddFontMemResourceEx call. Each Registration holds the RegisteredFace entries that ReadFaces parses, each with a FaceSource, family and full names, and bold and italic flags. FindRegisteredFace uses these for lookup by name. Nothing records which code points a face covers. A fallback chooser that wants to put private faces ahead of the installed ones that fontconfig sorts has nothing to test a character against.

The right time to learn coverage is in ReadFaces, while the FreeType face is still open. FcFreeTypeCharSet gives a charset in the same FcCharSet type that fontconfig hands back for installed fonts. The fallback code can then treat both kinds of face the same way. I call it before CloseFace and check the result after. A null charset means allocation failed, so I throw std::bad_alloc. The callers already catch that and return 0 or fail. The charset goes into a shared_ptr<const FcCharSet> with FcCharSetDestroy as its deleter, so copies handed out outlive the registration safely even after it is removed. The alternative is to reopen each image whenever fallback asks. That costs a parse per query, and the bytes may be gone once a memory font is removed.

Fallback lists are kept per face and style, so they need a way to tell when they are stale. I add a generation counter under registryLock and bump it on every successful add and every successful remove. A remove that matches nothing returns FALSE and leaves the counter alone. RegisteredFaces returns a snapshot in registration order: source, charset, bold and italic for every face. It also hands back the generation read under the same lock, so the list and the count always belong together and a builder cannot pair an old list with a new count. RegistryGeneration gives a cheap check so a cached list can be compared before it is used. The header needs fontconfig, cstdint, memory and vector for the new struct and declarations.

There are a few edge cases. A file with several faces gives several charsets, one per index. Removing a file registration only matches entries with no handle and the same path, and the newest one goes first, which stays as it is. The generation must rise exactly once per registration, not once per face. Failed registrations throw before the push and must not bump the counter.

Tests should check several things. Characters covered only by a privately registered font render from that font. After RemoveFontMemResourceEx or RemoveFontResourceExW, fallback no longer picks the removed face, which shows the generation invalidates cached lists. The mixed-script tests also rely on this. Each word in a line should shape to the same glyphs it gets alone, drawn from whatever face covers it.